The octave-band analysis reports why a recording was not analysed only as a ready-made English string. A new octave page in the spectrum view needs to word each refusal itself, in the user's language. So the analysis should also say what kind of refusal happened, as structured facts. An empty recording should read as too few samples rather than as a generic failure.

Today octaveRecording fills result.strRefusal in several places. The opening of the recording can fail. No band can lie between dblFromHz and half the sampling frequency. readRecordingPart can refuse or be cancelled. The levels can hold no sample at all. Each path returns only the text. The result struct is gaining a platform::RefusalFacts member, so each early return has to fill it as well. A front end can then word the refusal instead of showing our English sentence. For the opening failure and the no-band case I set Kind::Other and carry the refusal string inside the facts, since no finer kind fits. A small lambda that captures result and fills those facts from strRefusal keeps the two call sites identical. When the read refuses or is cancelled, the stream already knows what went wrong, so I copy opening.stream->refusalFacts() rather than guess. For the empty recording I use Kind::TooFewSamples with a count of zero and a need of one, as the header comment now promises.

The ordering matters. The lambda reads strRefusal, so each call has to come after the string is assigned. Tests should check that an empty recording gives TooFewSamples. They should also check that a failed opening gives Other carrying the same text as strRefusal.